Some numbers that RecordWriter writes do not read back through RecordReader. At 15 significant digits, the largest doubles round to text that lies beyond the double range, so reading that record back fails. Extreme values (the largest magnitudes, the smallest normal and denormal, negative zero, tiny values) should all read back without error and close to what was written.

The writer emits a number with 15 significant digits. For std::numeric_limits<double>::max() that rounds up to 1.79769313486232E+308, which is above the real maximum. The reader then treats the text as past the double range and raises an error, so a file we wrote ourselves cannot be read back. The same probably happens for -max and for the value just below max. The right behaviour is for the reading side to accept the rounded 15-digit form of the largest double and give back max. Writing more digits would also avoid the error, but it would change the text of every file we produce. Text that is truly beyond the range, such as 1.8E+308, must still overflow. That change belongs in the shared number parsing, where leadingNumber, toNumber and isNumeric need to agree.

In this file I want a round-trip test. It writes each of ±max, nextafter(max, 0), the smallest normal, denorm_min, -0.0 and 1e-300 with number() and endRecord(). For each one it checks that readNumber raises no error and returns a value within |value|·1e-14. For -0.0 and denorm_min that tolerance is zero or next to it, so those must come back exactly. Checking with EXPECT_NEAR, not exact equality, allows for 15 digits losing precision on the others.